Each recalculation reads every line of every component list again from its text, even when only one line was edited since the last run. On large models this makes every small edit cost a full re-read. The calculation should be able to keep what it worked out from a line and reuse it until that line's text actually changes. Results must stay exactly the same, to the bit, as a run that reads everything afresh. Writing the contribution columns at the end of each line must not count as a change to the part the calculation reads.

Today ComponentList holds the lines and, optionally, a parallel weighed_ vector that AddItem and RemoveItem keep aligned by index. Restamp gives the whole list a new stamp on any edit, so anything keyed on the stamp is lost as soon as one line moves. I want something finer: a store beside each line that the reader (the calculation) fills with the numbers it parsed, plus a word of its own. Every operation that changes that line's text drops the store for that line.

I follow the weighed_ pattern and use parallel storage. keptWords_ holds one uint32 per line and keptNumbers_ is a flat vector of keptWidth_ doubles per line. A flat array avoids an allocation per line and keeps the numbers contiguous for the walk. A word of 0 means nothing is kept, so KeepNumbers ORs in a kKept bit, and the reader's word must stay below 2^31. That way a reader whose own word is 0 still counts as kept, and KeptWord masks the bit off again. An empty keptWords_ means nothing is kept anywhere, which lets AddItem and RemoveItem skip the work entirely for lists the calculation has not touched yet.

The rest is keeping indices straight. AddItem inserts a 0 word and keptWidth_ zeros at index * keptWidth_. RemoveItem erases the word and the matching width-long block. ReplaceItem drops only its own line. It does so even when the new text equals the old, because comparing texts is not worth it there. Clear, TakeLines and RestoreLines replace the whole set of lines, so DropAllKept swaps both vectors with empty ones. That hands the memory back instead of merely clearing sizes. RestoreWeighed leaves the lines alone, so it keeps the store. KeepNumbers handles the lazy start and a width change. If the width differs, the old words are cleared, since their blocks are no longer laid out right. It then resizes both vectors to the current count and writes the one line. Slots for other lines that were just grown come in as 0, which reads as not kept. DropKept ignores indices past keptWords_.size().

Writes that go through the header's templates have to drop the store too. RewriteLines drops each line before handing it to the edit. The contributions writer moves to RewriteLineEnds, which rewrites only from `from` onward, so the parsed prefix survives and the store stays. The exception is a line shorter than `from`, which gets padded with blanks and so has its readable prefix changed; that line is dropped. RewriteLineEnds should also skip lines whose end is already byte-equal. It then restamps and notifies only over the range that really changed. I still need to check that undo and redo reach the lines only through these operations. Any path that writes lines_ directly would leave stale numbers behind.

Edge cases matter here. The index arithmetic multiplies an int16 index by a size_t width, which is fine for the non-negative indices the callers check. An insert or remove before any KeepNumbers call touches nothing. A count mismatch after RestoreLines cannot happen because that drops everything.

The differential test should pin this down. Its fresh twin gets a host that now calls ForgetKeptNumbers on every list at BeginReports, so the fresh program reads every line anew. The new edit kind changes a line and then changes it back to its original text. That checks that a line returning to old text is still read fresh and that both twins agree byte for byte and bit for bit.